The runner's start sequence does not call the real work directly. It goes through a table of replaceable hooks that other modules fill in from static initializers. If a module is not linked, or initializes in an unexpected order, a step quietly falls back to a do-nothing default. The code is hard to follow, and the tests only check recorded call names instead of a real start. I want the start, run and shutdown to call the actual graphics, input, compile and run code. The parts that are not supported yet should be stated plainly. A game saved for debugging should still run, and the player should be told on standard error that there is no debug window.

Right now every preparation step in kPrepareSteps holds a pointer-to-member into RunnerHooks, and PrepareGame calls it through g_runner_hooks. The graphics start file and the run main file install their functions into that global from static initializers. The defaults do nothing, or return true or false. So whether "Preparing graphics" really touches the display depends on link and initialization order, and nothing in the runner says so. The same goes for shutdown (release_device, close_sound, remove_included_files) and for the run itself (start_or_resume, is_running, show_debug_window).

I'll make each step a plain bool function pointer and call the real functions directly. Those are CompileScripts, CompileAllTimeLines and CompileAllObjects for the compile steps, ApplyDisplaySettings and InstallInput for graphics and input, StartOrResume for the run, and DisplayReleaseDevice for shutdown. Constants get a small wrapper, DefineConstantsStep. It passes g_settings.constants to DefineGameConstants with a callback that shows each bad name or value through ShowStartMessage, and the start stops there. I prefer this to keeping the hook table and only filling it more reliably: the table exists only for indirection and testing, and the static-initializer trick is what makes it fragile. The options headers move out of runner into data, so the includes follow. ApplyPriority now lives here as a local helper. It maps priority 1 to above normal and 2 to highest, and ignores anything else and any refusal by the system.

Some hooks have no real counterpart yet: included files, extension packages, sounds and the debug window. For the first three I'll add NothingToPrepare, which returns true, with a comment. A game holding any of them is refused when its section is read, so there is nothing to prepare. The failure texts stay in the table in case those steps get real work later. With no sound hook, the failed-display path just returns false, and ShutDownGame only releases the device. The comment there says sound and included files are not part of the runner yet.

Debug mode needs care. RunGame used to call show_debug_window and then spin on is_running with PlatformWait(100000), because the debug window could pause the game. Without a debug window nothing can hold the game after StartOrResume returns, so that loop goes. Instead, when g_debug_mode is set, I print one line to stderr saying the game was saved for debugging and runs without the window. The exit status logic is unchanged: normal only if the run ended normally and no error stop was requested. An exception still maps to a game failure or a start failure depending on whether the run began.

Other files must drop their installers. The graphics start file stops writing into g_runner_hooks. Its present_frame registration becomes part of a RunDisplay it returns, and ApplyDisplaySettings leaves the anonymous namespace so it can be called from here. The run main file loses g_step_hooks and its hooks_installed block, and reads keys, paths and special keys directly. The runner hooks header can probably be deleted once nothing includes it.

The runner test can no longer swap in recording hooks, so it should drive a real headless start. It should initialize video, write a one-room game, set headless and max_steps to 1, and record the progress texts through the load-progress observer. Then it should check the exit status, the start messages, and that the progress texts arrive in step order. A bad constant should show its message and stop the start. Teardown should restore g_options, clear the observer and reset the error state so tests don't leak into each other.